Copying an empty text or byte value in the expression engine can pass a null pointer to memcpy or memmove, because an empty string_view carries no data pointer. That is undefined behaviour and trips sanitizers. Zero-length copies of empty values should be well-defined everywhere.

Across the token, conversion, string-function and user-function code, bytes are copied with raw std::memcpy or std::memmove straight from a string_view's data(). For an empty view, data() may be null. Calling memcpy or memmove with a null source is undefined even when the length is zero. Some sites already guard with "if (len)". Others do not: StoreText, StoreRaw, the eoCONCAT and replace paths, and StoreResult. Concatenating with an empty operand, or a blob result of size zero, hits this.

I'll add one small helper, CopyBytes, next to the other inline type helpers. It skips the call when n is zero and otherwise uses memmove. Using memmove also covers StoreText's note that the source may sit in the target's own buffer. Guarding each call site one by one would be easy to miss and repetitive, so I'll route every copy through the helper, including the already-guarded and fixed-size ones, for consistency. A test should concat two empty strings, store an empty text and an empty blob result, and check the outputs are empty values that are not null, running clean under UBSan.